The tests for the virtual pen pad's HID reports still assume a pen area of 6900 x 1840 device units, but the V3 pad's pen area is 0..3098 x 0..825. Their hand-worked example no longer describes the device it names, and its device-unit points would land on other pixels than the ones the expected ink bytes are written for. The example should use coordinates valid for the real pen area that still reach pixels (10, 20) and (11, 21), so the expected report stays a true, checkable worked example.

The hand-worked test AHandWorkedReport and NewInkMarksTheReportThatFirstCarriesIt both run a short script in device units: two moves at (100, 200, 300) and (110, 210, 310). The comment explains these against a 6900 x 1840 area on the 690 x 184 raster, so each pixel is ten units and the points fall on (10, 20) and (11, 21). With the pen area at 0..3098 x 0..825, that mapping no longer holds. The same units would probably scale to roughly pixels 22 and 44, far from the stream positions 1390 (0x10) and 1391 (0x20) of band 2 that the expected fragment encodes.

I would rather pick new input points than rewrite the expected ink tail. The tail (the 255 runs, the 115 count, the 0x10 and 0x20 bytes) was worked out by hand for those two pixels, and keeping them means only the coordinate bytes in the report change. (45, 90) scales to about (10.0, 20.1) and (50, 95) to about (11.1, 21.2), so under a truncating scale they land on the intended pixels. I still need to check how the raster rounds. If it rounds to nearest, these values also still work, since each fraction is under one half. All four values fit in one byte, so the little-endian pairs become 45, 0, 90, 0 and 50, 0, 95, 0. The pressures stay 300 and 310, so the 0x2C, 1 and 0x36, 1 bytes and the tip bits 0 and 2 stay the same. I will update the comment to name the new area.

The second test uses the same script only to drive TPenReportSource and check which report first carries new ink, so it takes the identical new coordinates. That keeps both tests describing the same stroke. Other fixtures that hard-code device units for V3 probably need the same look.